The Windows test for a file held open by another program runs the tool without asking it to overwrite existing output. So it probably never reaches the replace-or-report path it is meant to check. It should run the tool so that a held file is always either replaced or reported as in use.

In AFileHeldByAnotherProgramIsReplacedOrReported, each case opens out/a.txt with some access and share mode. The test then calls RunTool with only "out" and "img.bin", and accepts either a successful replacement or the line "; error: cannot create file [out\a.txt]: in use by another program". Without -o, the tool probably treats an existing output file differently, for example keeping it or reporting it as a plain conflict. In that case the held handle never matters, and the test passes or fails for the wrong reason. With -o, a file that cannot be read counts as differing, so even a file held without read sharing has to be written. That forces the exact situation under test.

I am adding "-o" to the argument list rather than loosening the accepted outcomes, because the assertion below already states the intent. I also leave a comment saying why the flag is there. The test should still require exactly one of the two outcomes while the handle is held, and nothing left beside the file. Separately, the slip checker needs its scratch copies to go into a fresh subfolder, because not every library copies a tree into a folder that already exists.